A stream opened from a file should keep playing that file, even if its name later points at something else. When another file is renamed over the path, the stream's length and its rewind should still reflect the file that was opened. A rewind must never block on whatever now sits at the name, such as a FIFO. If the opened file itself is overwritten in place, the rewind should play it from its new start. That rewind should report the change through BASS_ErrorGetCode as BASS_ERROR_CHANGED, and keep reporting it on every later rewind.

The stream layer probably goes back to the path whenever it rewinds or reopens its demuxer. If so, a rename over the name silently swaps the audio under a running stream. A FIFO at the name could also hang the rewind in its open. The fix is on the FFmpeg side: the stream holds the descriptor it first opened and reads through it with a custom AVIO reader that keeps its own offset. Every reopen then reads the same inode. A rename cannot reach it, and nothing waits on what the name holds now. Reopening by path and comparing stat results would catch a rename but would still touch the name, so a FIFO would block. Holding the descriptor avoids that.

An in-place overwrite is different, because the descriptor sees the new bytes. I do not want to hide that or fail the stream. The rewind should decode the new content from its start, and the length should follow it. BASS_ChannelSetPosition should return FALSE with BASS_ERROR_CHANGED, so a caller knows the content is not what it opened. The flag has to stay set until a new open. A second rewind must say "changed" again rather than treat the new content as the new baseline. A fresh open must start with nothing changed, which the decoder test checks through isSourceChanged.

This test pins down the BASS-level contract. After reading 1000 frames of the opened file, I rename a 20000-frame 880/990 Hz file over its name. The stream's byte length must stay at 8 × 10000. The rewind must succeed with BASS_OK, and the first 1000 frames read again must equal the first read exactly. Then I open the name, which now holds the 880 Hz file, and overwrite it in place with a 5000-frame file. The rewind must fail with BASS_ERROR_CHANGED. The length must become 8 × 5000. The data must match a fresh stream of that third file, and a second rewind must still report CHANGED. The test needs std::rename, hence the cstdio include.

Elsewhere, the decoder test covers rename, copy-in-place and FIFO as parameters. It puts a time limit on the rewind so a blocking open shows up as a failure. The analyser test checks that the window keeps playing the opened tone after a swap during a held-back run. I still need to confirm that the readBytes and writeBytes helpers exist for this fixture.